The emulated controller answers logical-drive list and info requests, but several fields in each entry are always zero. These are the power-saving policy and its current value, preserved cache, bad blocks, whether the drive is an SSD caching volume, power capabilities, protection-information type, and whether the drive's SSD cache is offline. The info reply also carries no progress for background operations. So tools cannot tell a caching volume from a plain drive and never see a check or initialisation in progress. The emulator should report all of these from the configuration, including setups built with `--sscd` and `--ld-ops`.

Today `putLdEntry` fills the target id, name, cache and access policies, RAID geometry, state, consistency, encryption and the current access byte at `ld::CurrentAccess`, taken straight from `l.accessPolicy`. Then it lays out the spans. `readLdInfo` adds only the data block count at `ld::InfoBlocks`. Nothing is written between 0x17 and 0x20 or between 0x2A and 0x33, and nothing after the block count. The `LogicalDrive` model now has `powerSavingPolicy`, `currentPowerSavingPolicy`, `preservedCache`, `badBlocks`, `sscd`, `powerCapabilities` and `piType`, so the encoder has to catch up. I name the new offsets in the `ld` enum next to the existing ones, so the entry layout stays readable in one place. The booleans become 0 or 1 and the integer fields are written with `put8`.

The current access byte needs a decision, not just a copy. A drive cached by an SSD caching volume that has gone offline is blocked until the cache returns. So I report 3 for the current access in that case, set the cache-offline byte to 1, and otherwise keep reporting `l.accessPolicy` as before. Deciding this means walking the controller's caching volumes and their `cachedTargets`. I keep that walk in `cachedByOfflineSscd` in the shared area rather than inline here, because the logical-drive list probably needs the same answer. The same goes for the progress data. `ldProgressRecord` builds the 36-byte record from the controller's running operations (`ld-check`, `ld-bgi`, `ld-init`, `ld-recon`), and I copy it in at `ld::Progress`, 0x108, right after the 8-byte block count. 0x108 plus 36 ends well inside `ld::InfoSize`, so the record fits. Neither helper's body lives in this file, so I still need to check how each one treats a drive with no operation and what "offline" means for a caching volume.

Other parts must move together. The model gains the new fields and their `describe` entries, so the values survive saving and loading. The config builder gains `addSscd` and `startLdOperation`, and the command line gains `--sscd` and `--ld-ops`, so a scenario can actually produce these states.

Tests should read back an entry for a plain drive and confirm the new bytes are zero and the current access still equals `accessPolicy`. They should build a caching volume and check that byte 0x2F is 1 on the volume itself. Taking that volume offline should make a cached drive report 1 at 0x32 and 3 at 0x33. A running `ld-check` started through `--ld-ops` should show up in the info reply starting at 0x108, with the block count at 0x100 unchanged.